When a file to be read is a named pipe with no writer, opening it for reading blocks forever and hangs the caller. Opening it should return at once. Such a file should then read like an empty file, so reads of a header give zero bytes rather than waiting. This keeps a stray FIFO from freezing a scan.

Today BinaryStream::Open passes O_RDONLY or O_RDWR with O_CLOEXEC to sys::Open. On a FIFO, a read-only open waits in the kernel until some process opens the write end. It then fstats the descriptor and rejects directories, but for a pipe it never gets that far. The fix is to add O_NONBLOCK to the open, so the open returns immediately. Right after the fstat check I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads and writes on ordinary files behave as before. A FIFO reports a size of zero, so the stream treats it as empty. Past-the-end reads already give zeros, so a 35-byte read should come back as zeros. If F_GETFL fails, I leave the flags alone rather than fail the open.

The test creates a FIFO with mkfifo and opens and reads it on an async task. It waits up to five seconds. If the task is still blocked, the test opens the pipe O_RDWR itself to release the waiting open, so a regression fails instead of hanging. It expects 35 NUL bytes.